The scene graph's node classes all live behind one SceneNode source file. The brep and group nodes sit beside the abstract base, and MaterialTemplate sits in the material header. Every file that only needs one piece pulls in all of it, and that file is also where the material ref-counting lives. Split these into one unit per class so each user includes only what it needs. Behaviour must not change.

Right now the SceneNode source holds more than the base class. It defines GroupSceneNode::AddNode, which skips a null node. It also defines all of BrepSceneNode. Its constructor calls MaterialManager::Instance().AddUse on the face and edge materials, and its destructor calls DropUse on them. SetFaceMaterial and SetEdgeMaterial take a use of the new material before they drop the old one. That order matters when the same instance is set again, because dropping first could free it. To support all this, the file includes MaterialManager.h. Meanwhile MaterialTemplate is declared inside the material header.

I'll leave only the defaulted SceneNode destructor here and drop the MaterialManager include. The group and brep code moves into its own units, probably a BrepSceneNode and a GroupSceneNode file. The material header becomes MaterialInstance, with a forward declaration of MaterialTemplate, which gets its own header. Anything that built nodes through SceneNode.h or used Material.h must then include the specific headers: the exchange code, the tests, the fuzz harness and the material manager header. The moved bodies must keep AddUse-before-DropUse and the null check exactly as they are. A test should check that a node set to its own current material keeps it alive. It should also check that destroying a node releases both uses, so MaterialManager's counts are the same as before.